The compression benchmark always builds an 800-metre hilly scene. That is fine for wall-clock timing, but running it under callgrind to count instructions takes minutes. I want a way to shrink the scene for a run without editing or rebuilding the benchmark, with the default left unchanged.

Today the Cloud constructor hard-codes params.size = 800.0 for the kHilly preset, with density 4.0, and builds a scene of that size for each point format. I am tuning the residual coder's hot path: storing models by value and forcing the per-value steps inline. For that work I want instruction counts from callgrind, but at that size each run is far too slow. An environment variable fits this better than a benchmark argument or a second fixture. It leaves the benchmark names and registration alone, needs no rebuild, and can be set just for the callgrind invocation.

I will add a small scene_size(fallback) helper. It reads PL_BENCH_SCENE_SIZE, in metres, with getenv and parses it with atof, which needs <cstdlib>. If the variable is unset, it returns the fallback of 800.0, so normal runs stay identical. atof gives no error: unparsable text yields 0.0. That is acceptable for a developer knob, though a zero or tiny scene is probably degenerate, so I will keep values sensible. kChunkSize is unaffected. To check, run once with the variable unset and once set small, and confirm both produce valid, round-trippable output.